The window tests leave two failure paths unchecked. When the disk fills while a ROC curve or a vote file is being saved, nothing confirms that the previous file survives intact, that the user sees an error, that no stray file is left behind, and that the same class can be saved again once there is room. Switching models after a results file failed to load is also unchecked. The ROC check on a column title compares the saved file against the program's own curve, so it cannot catch a wrong value. Each of these should be pinned to exact expected output.

Today the column-title test clicks the class 1 title and builds its expectations from the code under test. It computes the F-measure and MCC with FloatToStr and std::sqrt, and it fills the expected ROC1.csv by calling T().ROC(1, curve) and joining the lines. That only proves the file matches whatever ROC returns. A wrong threshold or a wrong step would pass. I want literal values instead. Class 0 is the better subject because its records score 0.9, 0.6 and -0.7, and record 5 has no prediction. That covers a negative threshold and a record that scores 0 and must open no step. So the test clicks cell (1, 0) and expects seven fixed memo lines ending with the ROC0.csv path, plus the exact five-row curve text. Class 1 stays covered further down through its Recall(1)=1 and Precision(1)=0.5 lines and its file name. Since nothing is computed any more, <cmath> can go.

The full-disk case is harder to stage. The existing RocFileThatCannotBeCreated test points into a missing folder, so the file cannot even be opened. A full disk is different: the open succeeds and a later write fails. I don't want a real small filesystem, which would need mounting rights. Instead I lower RLIMIT_FSIZE for the process. Any write past the limit then fails, and with SIGXFSZ ignored it returns an error rather than killing the test. A small scoped class sets a 16-byte limit and ignores the signal, and its destructor restores both. The limit sits above the 8- and 9-byte old contents written beforehand, but a full curve or vote file cannot fit. The scope must close before any assertions run, so gtest's own output is never capped.

Under the limit, I click the class 0 title and then BtVote. I expect exactly two error boxes, reading "Unable to create file" followed by the quoted ROC0.csv and Vote.txt paths. Both files must still read "old roc\n" and "old vote\n". ClsStat.FExpOld must be back at -1, which is probably the marker that stops the same class from printing twice. If it stayed on class 0, the retry would silently do nothing. The folder must hold exactly three files, the results file and the two old ones. That catches any half-written or temporary file left behind, and the count includes hidden entries. Then, with the limit lifted, the same two clicks must raise no new box. ROC0.csv must then start with the curve header, and Vote.txt must start with the "#SDF" line naming set.sdf.

Whether the save code already behaves this way still needs a look. If it writes the destination in place, a failed write would truncate the old file. It would probably need to write beside the file and replace it only once everything is flushed, then reset FExpOld on failure. The test states the outcome either way.

The model-switch test loads a file whose first record has a bad score, "q". I require an error box and zero records, then snapshot the memo, the label and every grid cell. BtNextMod and BtPrevMod must each raise a single "List index (0) out of bounds" box and leave all three snapshots unchanged. I loop over both buttons and print the button name on failure.

The new includes are <csignal> and <sys/resource.h>. The rest uses fixture helpers that already exist, such as Write, Path, ReadFile, dialogs and ClickCell.